A value wider than the output line or the grand total shows only its start today; the exponent at its tail, such as "E-11" or "E+29", is out of view, so a number reads wrongly in magnitude. Both boxes should show the sign, the first digits and the exponent together. The box's text should stay the whole value, so copying and reading it are unchanged.

Right now QtTextBox works around QLineEdit's habit of scrolling to the tail. Its setText calls home(false), and a ShowStartOnFocusOut event filter moves the cursor back to the start whenever focus leaves for a reason other than a popup or a window switch. That keeps "-1.42857142857143E-11" from reading as "2857142857143E-11", but the exponent is then cut off, so the magnitude still gets lost. Moving the cursor can never show both ends at once. The box has to draw a shortened form instead: the first digits, an ellipsis, then the exponent. So the output line and the grand total become a QLineEdit subclass, ValueBox, that draws a shortened form and exposes it through shownText(), while text() keeps the full value. Once that exists, QtTextBox no longer needs home() or the focus filter and becomes a plain pass-through. The cursor position then stops mattering.

The test should check that text() is still the whole value for both boxes. It should also check that shownText() starts with the value's first five characters and ends with the ellipsis plus the exponent, for both a negative and a positive exponent. Finally, the box should draw exactly like a plain line edit holding that string, whether the caret sits at its start or its end.